File drops go through a single process-wide bridge that remembers whichever editor registered last and the document it shows. Drops on the window and on the preview, sidebar imports, and the media library all insert through that global. With more than one editor alive, or in tests that build their own store, an insertion can reach the wrong text view or miss the pane's own store. Each detail pane should take file drops, sidebar imports and media insertions into its own store and its own open document. Insertions into that document should stay one undo step.

Right now DocumentDetailView::insertMedia asks EditorBridge::shared() for the text view of a document id. MarkdownTextView registers itself with that bridge in its constructor and updates the document id in setDocumentID. In its destructor it unregisters only if the bridge still points at it or at nothing. ContentView::dropEvent calls the static FileDrop::handle(urls, std::nullopt, nullptr), so the window-level drop has no idea which pane or store it belongs to. The bridge is global state tied to whichever editor was built last. That is the root problem. Two panes, or a test with its own DocumentStore, can't tell which editor is theirs, and the registration-order guard in the destructor only papers over it.

I want each pane to own a FileDropHandler. It is built from the pane's m_store, a lookup that returns a live text view for a document id, and injectable Strategies for upload and alerts. The default is the image library and a message box, and tests can swap both. The lookup goes to MarkdownTextView::liveTextView(id). It returns the text view only when the view is in a shown window, not a loose top-level widget, when it is visible, and when the id is non-empty and equals m_documentID. The visibility check matters because preview mode hides the editor and doesn't destroy it. Inserting into a hidden view would change text the user can't see. Those cases return null, and the caller falls back to the store. insertMedia already falls back that way with appendText. The editor is created lazily in ensureEditor, so the lookup must tolerate a null m_editor. The same goes for insertMedia.

Every drop source gets wired to the pane's handler. The preview's DropRoutingWebView::filesDropped passes only URLs. ListContinuingTextView::filesDropped also passes a character index, and the connection hands the handler the view, so the drop lands at the cursor position. ContentView keeps m_detail and routes both dropEvent and SidebarView::importRequested through m_detail->fileDrop(). Connections use m_fileDrop as the context object, so they go away with it. The constructor gains a Strategies parameter ahead of parent, with a default of {}. Callers that pass parent positionally, such as ContentView::makeDetail and the delegating constructor, have to pass {} explicitly. Once this is in, the EditorBridge includes and calls go away everywhere. Other users of the bridge, if any remain, still need a look.

Tests should check that liveTextView returns the view for the open id. It should return null for another id, for an empty id, and while the editor is hidden, and the view again once it is shown. An insert through it should be a single undo step that reaches the store. The old bridge-registration test for newer editors no longer has meaning and goes.